The benchmarks each carry their own code for hiding the console output that the imaging routines print while being timed. One benchmark repeats the descriptor juggling inline and another defines a private class for it. The wanted outcome is one shared way of silencing stdout across benchmarks, so the behaviour is consistent and the bench files stop depending on POSIX headers directly.

Right now BM_MaskFilter opens /dev/null once before the loop. Each iteration it flushes stdout, dup's fd 1, dup2's the null descriptor over it, calls filtering_dbox_with_mask, flushes again, restores fd 1 and closes the saved copy. The null fd is closed after the loop. The field estimation bench does the same through its own ConsoleToNull RAII class. This is two copies of the same fragile logic, and the inline version puts a manual restore inside the timed loop. I am moving the RAII class into a shared header, bench/quiet_console.h, as QuietConsole, and using it in both files. The fcntl.h and unistd.h includes can then go from this file. QuietConsole probably reopens /dev/null on every construction, as ConsoleToNull did, where this file currently opens it once. That cost falls inside the timed iteration, so I should keep it in mind.

I scope the guard tightly around the filter call so that DoNotOptimize and free_dbox run with stdout restored. That means declaring out before the block. It is worth checking that the header flushes stdout both before redirecting and before restoring. Otherwise buffered printf output could leak to the terminal or be lost. No test pins this down. A manual run should show no filter chatter in the benchmark output and should keep the benchmark's own report intact.